The frame store's frame-sized arrays (grab buffer, current frame, rotate scratch, sums, saved frame, work and ROI images, background) come from plain array new, so their start addresses are arbitrary. The per-frame vector passes then begin each array with a partial cache line, and a camera-sized frame is spread over many 4 KB pages, which costs TLB walks on every pass. These arrays should start on a cache line, and large ones should start on 2 MB boundaries with huge pages requested where the system allows. Allocation should still fail cleanly when memory runs out, and arrays should still arrive zeroed.

Today `Make` serves every array the store holds. It reuses a `std::unique_ptr<T[]>` when the length is unchanged and zero-fills it; otherwise it calls `new (std::nothrow) T[n]()`. That gives only the allocator's ordinary alignment, and the store has no say over page size. For a frame like 1392×1040 at 16 bits, about 2.9 MB, the passes over it touch one page table entry per 4 KB. I want a separate allocation path for the frame-sized arrays only. The profile arrays are small and can stay as they are.

I'll use `std::aligned_alloc` with 64-byte alignment, or 2 MB alignment once the byte count reaches 2 MB. Because of that, these arrays need a deleter that calls `std::free`, so the members become a `unique_ptr` alias with that deleter. I prefer this to aligned operator new because I round the length up to whole alignment units. `aligned_alloc` wants that anyway, and it also means the block covers whole 2 MB pages, so `madvise(MADV_HUGEPAGE)` applies only to memory the store owns. The advice is a hint. It is compiled in only where the flag exists, and its result is ignored. I zero just the used bytes with `memset`, which is why T must be trivial; a `static_assert` enforces that. Since the template lives in the .cpp, I explicitly instantiate it for uint16, uint32 and int16.

There are two edge cases. A zero length returns empty, and a length whose byte count plus the rounding could overflow is refused rather than wrapped. The new `Make` overload resets the old array before allocating, so two frames never coexist. `AllocateBackground` probably goes through the same path, but that needs a look. Tests should check alignment at 16×12, 1×1 and the camera size, including the background and its zeroing, and check that SIZE_MAX/2 and 0 both return null.